White text on our coloured buttons, badges, chips and banners is often too faint to read. The platform's green, blue, red and gray give it well under body-text contrast, and the allergy header's greens do too. Every such fill should be deepened just enough that white reads at 4.5:1, and all screens should deepen alike. Today each screen handles this on its own or not at all.

Right now two controllers darken their own fills. HomeController calls readableShade on green and blue with a local constant mapButtonTitleContrast of 4.5. DetectionController deepens its chip palette with its own chipTextContrast. AllergyController returns its header's raw hex greens, which give the white subtitle only about 2.8 to 3.3:1. The bars match, but they live in several places and one screen skips the step entirely. I will put one 4.5 constant on Theme, whiteTextContrast, and one function, fillUnderWhiteText, that wraps readableShade against white. Then I will add named fills for green, blue, red and gray so QML can bind to them. The callers switch to these fills and drop their local constants and their ColourContrast includes.

One edge case matters. The map button and the allergy header are gradients, so only the two end colours get deepened. Qt Quick mixes in sRGB, and luminance is convex along a line there, so no point between the ends is lighter than the lighter end. A test on the header should sample the sRGB mix at many fractions, check contrast of at least 4.5 against white at each, and check the colour still reads as green.